Converting a large student CSV export takes far more memory than it should. The whole file is read into memory, decoded into one block of lines, and that block stays whole until conversion ends, while the converted output keeps growing next to it. A big export can therefore hold the file nearly twice and then hold input and output together at their largest. The file should be read and decoded a piece at a time, and lines already converted should be let go as conversion moves on. Lines and results stay the same.

Today LineTable keeps one string, text_, with a starts_ vector that holds each line's offset and then the end of the text. size() is starts_.size() - 1, and operator[] is a substr of text_. That layout only works if every line sits in one allocation. Nothing can be added as its own piece, and nothing can be freed until the whole table goes. The comment already sets this against a list of strings at some 50 bytes more per line, so I want to keep that compact layout and not fall back to a TextList.

My plan is to split the storage into a vector of Block. Each block keeps its own text and starts, plus the table index of its first line and its line count. The table tracks size_ and released_ separately. AddText appends one decoded piece as a new block. That lets the file reader decode whole-line chunks one after another, so the raw bytes and the decoded text are not both held for the whole file. ReleaseBefore(k) frees the blocks that end before line k. Add needs a writable last block, so there is a helper, Open, that creates one when none exists.

Edge cases: an empty piece of text should not add lines, and reading a line that has already been released has to be ruled out by callers. The new freeing conversion says its observer may read the current line, never one before. Tests should check that indexing across block boundaries gives the same text as a single FromText. They should also check that size stays correct after several AddText calls mixed with Add, and that ReleaseBefore leaves every line from k onward readable. RewriteEach, TakeFrom and List all need to work per block.